The simulated messaging service accepts every send as fast as a client makes it. Texts, pictures and friend operations all go through without any limit. The real service throttles an account that sends too quickly and refuses the excess with Ret 1205. Because the simulator never does this, a client's back-off and retry handling cannot be tested against it. I want a scenario to be able to state how fast the account may send, as a burst plus a refill interval shared by all three kinds of send. A send over that limit should be refused the way the service refuses it, and it should leave no trace in the transcript or the stream.

Right now on_sendmsg, on_sendmsgimg and on_verifyuser validate the request, refuse with kBadRequest if something is wrong, and otherwise record the send and echo it. Nothing measures the rate. The scenario is gaining an optional "limits" with burst and refill_ms, the state is gaining a token count and a refill timestamp, and kTooFast (1205) now exists. What is missing is the piece that spends tokens, plus the three places that call it.

I'll write a single take_send_token(now) on State and have all three handlers call it, since the limit is one shared bucket. Three separate counters would be wrong. I place the call after validation and before next_msg_id is consumed or anything is recorded. That way a malformed request still gets its kBadRequest reason and does not burn a token, and a refused send leaves no event and uses no id. For verifyuser the check comes after the per-entry visibility checks but before the loop that records each entry. A multi-user verify therefore costs one token, matching "one send" from the client's side. When there are no limits the function returns true, so existing scenarios behave as before.

The refill arithmetic needs care. I count whole refill_ms intervals since send_refilled and add them, capped at burst. I advance send_refilled by exactly the intervals used and not to now, so any partial interval carries over. When the bucket reaches burst, the clock resets to now. A full bucket is handled specially: it gains nothing, and its clock restarts at the moment a send is taken from it, so idle time spent full cannot bank extra tokens. The constructor must set send_tokens to burst when limits exist. The scenario parser probably needs to reject a zero refill_ms, since I divide by it. That still needs a look.

Tests should pin down several things. Exactly burst sends in a row succeed, and the next gets Ret 1205. Texts, pictures and verifies draw from the same bucket. After one refill_ms exactly one more send passes. A long idle period never allows more than burst in a row. Refused sends add nothing to the transcript and echo nothing. Invalid requests still report their specific reason instead of the rate limit. I'll also update the file header comment to mention the limit.